Loading a design file whose containers are nested very deeply has no well-defined behaviour. It could exhaust resources or leave the designer half-built. I want a fixed nesting limit. A design nested exactly to the limit (64 levels) should load and build fully. A design one level deeper should be refused, and the current project and its built gadgets should stay untouched.

Each object line in a .pbx design gives a parent and a level. A chain of containers, each inside the previous one, ends up with the innermost at whatever level the file states. Nothing I can rely on caps that depth while building. So a hostile or broken file can drive the nesting as deep as it likes, and I should check how the build recurses over children before trusting it with large depths. The fix is to enforce a maximum depth of 64 at load time, before any existing design is replaced. LoadProjectFile then returns false, and ProjectFile and the live gadgets stay as they were. Clamping the level, or building partway and stopping, would silently change the user's design, so refusing the whole file is cleaner.

The boundary is what matters. Depth 64 must build, with gadget 363 present and the tail object at Level 64. Depth 65 must fail. The test builds both files from one generator, so the only difference between them is that extra level. After the refusal, the test checks that ProjectFile is still deep.pbx and that gadget 363 still exists, which proves the previous design survived the failed load.